The game currently scales its whole original client area as one picture to fit the window. On today's screens that wastes most of the space. A 1920×1080 desktop, a 1280×720 laptop or a phone held upright shows a small board with the message box parked where it sat in the old design.

I want the board to be as large as the screen allows, with the message box given its own room: beside the board on landscape screens and below it on portrait ones. The box must never cover a cell, and its text must stay readable.

At the window's natural size the game should still look exactly as designed.

Today placement goes through fit_client: given the window size and the natural scale, it returns a Placement with a single rect and a scale. That is the 96-dpi client area, scaled uniformly and centred. Board reading crops that rect and reads it at that scale. The box pictures are built with box_layout from a scale alone, so the box always lands at its design position inside the scaled client. The web front does something parallel. It asks page.js for a boardScale, sizes the canvas to the whole client area and records the cells' extent so the page's dialog keeps off them.

The root problem is that board and box scale together as one fixed picture. The board can only grow until the whole 406×424 composition touches an edge. Wide screens lose their sides and tall screens lose their top and bottom. Simply raising the scale is no fix either, because the box is drawn over the client area and would then cover cells.

So I am replacing fit_client with a lay_out that returns separate rects for the board and the box, each with its own scale, plus a picture() for the two taken together. It picks one of two arrangements. In the first the box sits to the right of the board. In the second it sits below it. Whichever arrangement gives the bigger board wins, after leaving the box the least room it needs: 5160 twips across for beside and 2220 twips down for below, at 0.87 of the natural scale. The box scale stays no larger than the greater of the board scale and 0.87×natural, so the box never balloons past the board. The board and the box, with 180 twips of room around the box, are centred as one group. At the natural size the design must come out exactly: board at the origin, box 250 twips below and centred. A window one pixel off from rounding must still give the natural layout and not flip arrangements.

The edge cases live at the extremes. The smallest window at scales 1, 1.5 and 2 is the tightest case for keeping board and box apart and inside the window. The box text has to stay at least 12 pixels high at natural scale 1, and in proportion above that, allowing a pixel of rounding. On sizes between the two regimes the board should either touch two opposite window edges or leave exactly the box's least room, within a couple of pixels. Anything else would mean the layout wasted space.

Several other places have to follow. BoxPictures needs a constructor that takes a Placement, and box_layout needs to take one too. The SDL front's box cache can no longer be keyed by scale alone; it has to use box scale plus box position. placement_in switches to the new layout, and a board_in crops the board rect rather than the whole client. The web side has to ask the page for the room in both arrangements and hand it the board and box rects and the text size, and page.js will need matching stageSizes and arrange. The script language probably wants "expect box beside board", "expect board height/width N%" and an "away" step so the scenarios can check this end to end.

The unit tests should pin down three things. First, the exact design at 96 and 144 dpi, including the off-by-one window. Second, the promised figures for common screens: full height and box beside on landscape, at least 99% of the width and box below on 390×844, and 12-pixel text. Third, a sweep over window sizes from the smallest up to 2600×2000 at the three scales. At every size, board and box must be disjoint and inside the window, the box text must be readable, the box scale must stay within its cap, the group must be centred, and the board must be maximal for its arrangement.